The simulated streaming server always plays its fixed content names ("live", "stream1"), even when it stands in for a device whose settings list other contents. A client that asks for a name from the device's settings, such as "live/main", gets refused. The sim should play the contents the followed device's settings list, by those names. Without followed settings, the fixed list should still apply.

Today the header has `FollowPicture(store, source)`, which only points `m_pictureValues` at a SettingsStore and sets `m_pictureSource` so the pattern's brightness and contrast track the picture values. The login check looks the requested name up in the public `contents` vector, so the settings' own content list is never used. I could add a second pointer just for contents. But the same store is the device's settings either way, so I widen the one pointer into `m_settings` and rename the call to `FollowSettings`. `source` keeps its default of 1, and a null store still falls back to `contents` and the plain pattern. A new const `ContentNames()` reads the pointer under `m_lock`. It returns `contents` when there is no store. Otherwise it parses the stored content list: a count, then fixed-size records whose name is the first field. It stops at the count or at the end of the data, so truncated data is safe.

The login check has to use `ContentNames()`. Login should also return true only when the answered status was accepted. The callers in devsim and the scrad test need the rename, and that test now logs in as "live/main". A new test should pin down that "live/main" and "live/mobile" play, and that "live" and "stream1" get 404 once settings are followed.